After FreeAllGraphics empties the material map, the system texture set and the number-plate pages still point at materials that no longer exist. A later "s_plate" look-up, such as the modeller's car preview, then gets a freed material. Closing or resetting graphics should drop these as well, so the next start or look-up builds them fresh.

FreeAllGraphics closes the immediate streams, frees the fast meshes and the temporary-mesh store, and calls FreeAllMaterials. That empties the material map. The system texture set, the background and the plate pages (PlateMaterials, AlphaPlateMaterials) keep their own pointers into that map, and nothing clears them. ReleaseSystemTextures already knows how to forget the set. Its header comment says the textures go with the texture table, but nobody calls it on this path. So right after FreeAllMaterials I'll call it from FreeAllGraphics. That is better than having every caller of FreeAllGraphics remember to do it, or making the plate code check whether its material is still alive. ReleaseSystemTextures should also forget the plates, which probably needs a look. The comment on FreeAllGraphics and the comment on ReleaseSystemTextures both need updating. The render code also needs the system_textures include.

For a test, take a plate and call FreeAllGraphics(1, 0). Then check that the plate materials are null, the slot use count is zero and the stored text is cleared. Finally, a new MapSpecialTextureName("s_plate") should return PlateMaterials[0], and that material should be back in the Materials map.